When a delegate is destroyed before the objects bound to it, those objects keep a dangling delegate pointer. Their later use or destruction then touches freed memory. Every bound object should be unbound when its delegate dies. A clone should come out bound to the requested delegate and not selected.

Right now `CUCObj::BindDelegate` only stores the pointer, and the base `CDelegate` keeps no record of who points at it. The only cleanup is in `CWindowDelegate`'s destructor, and it only walks `m_list`. An object that was bound through `Create` but never added with `AddUC` keeps a stale pointer after the view goes away. Its destructor then calls `ForgetUC` on a dead delegate. `FinishClone` is also wrong: it copies the delegate pointer without going through `BindDelegate`, so that relationship is never recorded. It also leaves the copied selection state in place.

I'll give the base delegate its own `m_bound` vector, maintained by `AttachObject` and `DetachObject`. `BindDelegate` moves the object between delegates. The base destructor nulls out `m_delegate` directly, and that is why `CUCObj` needs to befriend `CDelegate`. It writes the field directly rather than calling the virtual `BindDelegate`, because the call would modify `m_bound` while the loop is walking it. With that in place, the `m_list` loop in `CWindowDelegate` becomes redundant. Subclass overrides must still call the base. The object's destructor must both forget and detach. A test should destroy a view first and check that a listed object and a merely bound one both report a null delegate and stay usable. It should also check that a clone reports the view as its delegate.